The test relay's socket setup passes raw integer descriptors around and closes them by hand. The one failure path that closes a socket has to save and restore errno around the call, and the per-thread sockets in main are never explicitly released. Any new early return is likely to leak a descriptor. I want each listening socket to be owned by something that closes it automatically. A failed bind must still leave errno intact so the "cannot bind" message stays accurate. The serve loop and the threads should behave exactly as they do now.

Today open_socket returns a plain int. It creates a datagram socket with SOCK_CLOEXEC and optionally sets SO_REUSEPORT when the port is shared. It enlarges the buffers to 8 << 20 and then binds. On bind failure it saves errno, calls ::close, restores errno and returns -1. main collects those ints in a std::vector<int>, hands the front one to spread_by_session, and passes copies to serve on each worker thread and on the main thread. Nothing owns these descriptors. Cleanup depends on every exit path remembering to close, and the only path that does close needs errno juggling to keep the later strerror message meaningful.

The project has a base::UniqueFd type, pulled in from base/unique_fd.hpp. It probably gives the RAII ownership I want. From how I plan to use it, I need it to construct from a raw int, test false when empty, expose get() and reset(), and be move-only. I'll confirm the details in the header, especially that reset() on a held descriptor closes it and leaves the object empty. I'll switch open_socket to return base::UniqueFd. If ::socket fails, the wrapper is empty, so returning it directly keeps ::socket's errno. On bind failure I still save errno, call fd.reset() and restore errno, because close can overwrite it. Then I fall through to return the now-empty fd, so callers have one convention: an empty descriptor, with errno telling why. I'll state that in a short comment above the function.

In main the vector becomes std::vector<base::UniqueFd>, the element is pushed with std::move, and `if (!fd)` replaces `fd < 0`. The call sites for spread_by_session and serve keep taking raw ints via get(). The worker lambdas capture `sockets[t].get()` by value rather than the wrapper. I could move ownership into each thread instead, but serve only borrows the descriptor. Keeping ownership in the vector that outlives the threads in main's scope is simpler and leaves serve's signature alone.

There are edge cases. The early `return 1` inside the loop now closes any sockets already bound, where before they simply leaked until process exit. I also have to be careful about the final `return serve(...)`. If serve ever returns while worker threads are still joinable, the std::thread destructors terminate the process. That is unchanged, and I'm not addressing it here. Lambdas capture the raw value, so the vector's reallocation during push_back is not a concern, because the loop finishes before any thread starts.

A test would pin down that a bind failure, such as an address already in use without shared ports, reports the bind errno rather than something clobbered by close. It would also check that on success the returned wrapper holds a valid descriptor.